The JSON string quoting used when exporting an analysis lives only inside that export file's private helpers. The dump code keeps its own hand-copied version of the same escaping: quotes and backslashes escaped, control bytes written as \u00XX. Two copies can drift apart, and a fix to one would silently miss the other. I want a single quoting routine that both the analysis export and the dump use, declared in the export header, so that every JSON string the program writes is escaped the same way.

Today the export source has a Quoted helper inside its anonymous namespace. AnalysisJson uses it for the picture path and the plane name ("mix" when Plane is negative, otherwise PlaneIds[r.Plane]). The dump file has its own Quoted that takes a QString, converts it with toStdString, and then repeats the same loop. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u%04x through snprintf, and copies every other byte unchanged. The two copies exist only because the export helper is file-local and so cannot be reached from outside.

My plan is to move the helper out of the anonymous namespace and give it a clearer public name, JsonQuoted, declared in the export header next to WritePng, with a comment saying what it escapes. I considered leaving it named Quoted, but the dump file already has a Quoted(const QString&). A public std::string overload with the same name would be confusing next to it, and a bare "Quoted" in a header says nothing about JSON. PlacementJson stays private. To keep it inside the namespace, I'll move it above the helper and close the anonymous namespace just before JsonQuoted. The body of the quoting function does not change.

In the dump file, Quoted(const QString&) becomes a thin wrapper that calls JsonQuoted(s.toStdString()), and the file includes "session/export.h". Its other use of <cstdio> may still be needed by Number, so I'll check before dropping that include. Inside the export source, the two call sites in AnalysisJson switch to the new name. Any other callers of the old Quoted in that file also need a look, though probably there are none. Non-ASCII bytes pass through as they did before, so UTF-8 paths stay intact. I should check that the snprintf of a char below 0x20 formats the same through both paths. It does, because the code is identical.

Tests should pin down that JsonQuoted wraps its input in quotes and escapes quote and backslash. They should check that a control byte such as newline becomes \u000a and that high bytes are left alone. They should also confirm that the dump output and AnalysisJson produce the same strings as before for a path that contains these characters.